The shared test helpers for temporary folders and for reading back a memory file's contents sit in the global namespace. Other test utilities, such as the launch options used to start child processes, already live under the `OvTest` namespace. The result is inconsistent, and these generic names could collide with project code or with local helpers in a test file. I want every test utility reached through `OvTest`, so that it is always clear a name comes from the shared test support code. The tests must behave exactly as they do today.

Today the memory-file disk tests, the crash-safety tests, the package tests and the installed-game tests all refer to `TempFolder`, and all but the installed-game tests to `ContentOf`, without any qualification. That includes the static `TempFolder::Read`, which they use to check what ended up on disk. The same files already write `OvTest::LaunchOptions` in full. So the test support code is split: some of it is namespaced and some is loose at global scope. A reader meeting `ContentOf(file)` in a fixture cannot tell whether it is a local helper or a shared one without looking it up.

The cause is simply where the helpers are declared. They probably sit at file scope in a shared test header, with the matching definitions elsewhere. Wrapping them in `OvTest` there and qualifying every call site gives one consistent rule: anything from the shared support code carries the `OvTest::` prefix.

I could instead add a `using namespace OvTest;` or per-name using-declarations at the top of each test file. That would keep the call sites short, but it would also bring back the ambiguity I am trying to remove. A file-wide using-directive also pulls in every other `OvTest` name and can quietly shadow local helpers. Writing `OvTest::TempFolder` in the fixtures and `OvTest::ContentOf` in the assertions costs a few characters and matches how `LaunchOptions` is already written. I also do not want a global alias left behind for compatibility, because that would defeat the point. The build should fail on any call site I miss.

I need to be careful about what to qualify. This file has its own helpers, such as `FilesInFolder`, and the crash-safety file has `Names`, `Holding`, `IsSomeGeneration` and `IsWholeRecords`. As far as I can tell these belong to those files or fixtures, not to the shared support code, so I will leave them unqualified. I will check where each one is declared before moving on. The static call `TempFolder::Read` becomes `OvTest::TempFolder::Read`, with the namespace placed in front of the class name. Member calls on a folder object, like `folder.Write` and `folder.Path`, need no change, because only the declared type of the member changes. The `RunChild` helper and the installed-game tests create local `TempFolder` instances, and those declarations need the prefix too.

Beyond this file, the other users must be updated together: the crash-safety tests, the package tests, the installed-game tests, and any other test that includes the helper header. The header and whatever source file defines `ContentOf` and the `TempFolder` members need the namespace around them. Otherwise the definitions end up as separate global functions, and the linker reports undefined symbols. I should search the whole test tree for bare uses so nothing is left compiling only by accident.

No test needs to be added. Nothing about behaviour changes, so the existing suite is the check. Everything has to compile with no global `TempFolder` or `ContentOf` remaining. The loads, saves, appends, crash and package round-trip tests should pass unchanged. In particular, the temporary folders must still be created and be valid in `SetUp`, and `Read` must still return the exact bytes, including embedded zeros such as the "\0\0\0ab" case.